The SATT tests carry one mixture case: nitrogen/oxygen above its cricondentherm, expected to fail cleanly. It is the only reason this file needs the general fluid-setup helper. Mixture saturation behaviour should live with the mixture tests, and this file should stay focused on its own cases.

Right now `MixtureAboveItsCricondenthermIsAClearError` calls `testsupport::set_up("nitrogen|oxygen")` with x = {0.79, 0.21}. It runs SATT at 200 K with kph 1 and expects three things: `ierr > 0`, `herr` starting with "[SATT error", and finite P, Dl and Dv. Every other test here runs through the phase `sat_support.h` fixtures. This test is the only thing that pulls in `tests/support/fluid.h`. The mixture suites are being tidied at the same time, with the R-410A comparison and the reference-table test reworked. So I'd rather drop this outlier than keep a second mixture path in this file.

I'm deleting the test and the `fluid.h` include together. First I need to check that no other test here uses anything from that header. The clear-error-above-cricondentherm behaviour is worth keeping somewhere. Before deleting, I should check whether the mixture saturation tests already pin the error code, the "[SATT error" prefix and the finite outputs. If they don't, the case should be added there rather than lost.